The GUI widget headers and sources don't follow one formatting style. Class and enum braces sometimes sit on the declaration line and sometimes on their own line. Trailing namespace comments are spaced inconsistently, and short bodies are wrapped in different ways. Bring the KC_GUI_OBJECT family into a single consistent style so diffs and reviews stay readable.

Right now KC_GUI_OBJECT opens its class brace on the same line as the declaration. Its private Walk enum is packed onto one line, and the closing namespace comment has a single space before the slashes. Every widget derived from it shows the same drift, and so do the matching .cpp files. Short switch cases are also crammed onto one line there, while one-liners like mouse_in or the KC_GUI_ROOT constructor are spread over several lines. The rule is never stated anywhere, so each edit adds a little more inconsistency.

I'd rather apply one formatter pass across the whole family than touch the headers by hand. That way the class and enum brace placement, the two-space namespace comment, the expanded case labels and the collapsed short functions all come out the same. This is whitespace only. Declarations, enum values and member order have to stay exactly as they are, so the main check is that everything still builds and behaves the same.